The print-agent tests give the agent a private, empty /tmp. When the project is checked out under /tmp, the agent binary and the test data have to stay visible inside that private /tmp, but they do not, so the tests cannot use the checkout. Worse, when /tmp has already been replaced and keeping the checkout visible then fails, the test is skipped, and a real breakage looks like a missing kernel feature. A checkout under /tmp should work. A failure after /tmp is replaced should fail the test, while a missing capability to set up a private /tmp at all should still skip it.

Right now the `PrivateTmp` constructor opens O_PATH descriptors for the /tmp entries that hold `VANTREL_BINARY` and `VANTREL_SOURCE_DIR` first. Only after that does it call `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind the backing directory over /tmp. Last, it tries to bind each entry back through `/proc/self/fd/N` onto an empty directory or file created at the same name. Any failure at that last step sets `why_`, clears `ok_` and breaks out of the loop. `SetUp` then skips on any `!ok()`.

The problem is the order. The descriptors are opened in the original mount namespace, so they point at mounts that belong to that namespace, not to the copy that `unshare` creates. A bind mount whose source is a mount from another namespace is, I believe, refused by the kernel. So the re-bind probably fails every time a checkout lives under /tmp, and because that failure is reported as a skip, nobody notices. The fix is to unshare and make propagation private before opening anything. The O_PATH opens then resolve inside the new namespace, while /tmp still shows its real contents, and the bind over /tmp comes afterwards. That is the same "open before hiding" idea as now, moved one step later. The comment needs to say the descriptors are opened in this namespace.

I considered keeping the order and binding from a path in the backing directory instead. The existing comment already explains why binding inside the private /tmp is better: those mounts go away with it, and removing the backing directory never walks into them. I keep that design.

With the new order, the cleanup changes shape. If `unshare` or the propagation change fails, no descriptors exist yet, so that path can simply set `why_` and return. The bind over /tmp is then its own step: on failure it sets `why_`, and on success it sets `mounted_` and `ok_`. The loop over kept entries always runs so that it can close each descriptor. It attempts the create-and-bind only while `ok_` still holds, and it closes the descriptor after the message is formatted so `errno` is still the one from the failed call. That removes the `close_kept` lambda and the `break`, and no descriptor leaks on any path. Duplicate entries stay deduplicated, an entry that cannot be opened is still dropped silently, and the directory-versus-file choice still comes from `fstat`.

The test outcome needs a way to tell the two failures apart. Failing before /tmp is replaced means the environment cannot do this, so a skip is honest. Failing after the mount means /tmp is hidden but the binary or the data are missing, so the test must not pretend it never ran. I am adding a `mounted()` accessor to the header and making `SetUp` call FAIL with `why()` when the mount happened but `ok()` is false, before the existing skip. The destructor still relies on `mounted_`, and that still gets set in the same situation.

To verify, I would run the suite from a checkout under /tmp on a machine that allows mount namespaces and confirm the tests actually run instead of skipping. I would also check that forcing the re-bind to fail, for example by making the entry creation fail, turns into a test failure carrying the "cannot keep … visible" message, while an environment without `unshare` rights still skips.